When a daemon-type entry is stopped while its launcher is still running, the daemon the launcher forked is only cleaned up if the launcher ends well on the stop's SIGTERM. If the launcher has no handler and is simply killed by that signal, its forked daemon keeps running after the stop. The entry is gone from the table, so nothing will ever stop that daemon. Stopping a daemon entry should always take down the daemon its launcher left behind, however the launcher ended. The tests should cover both the launcher that exits cleanly and the one the signal kills.

In processVthProcess, when a stop, shutdown or kill is under way and the waited pid is the launcher, the thread calls stopLeftDeamon only if the launcher ended with WIFEXITED and a zero exit status. The reason is that the status seemed to carry the meaning: a clean exit is how a launcher says it handed off to a daemon. That misses a case. The stop's own SIGTERM can hit a launcher that has already forked, and a launcher with no trap dies from the signal. WIFEXITED is then false, stopLeftDeamon is skipped, endThread runs, and the daemon is orphaned. Once the stop is in progress, the launcher's exit status says nothing about whether a daemon exists.

So I drop the exit-status condition and call stopLeftDeamon whenever the type is TYPE_DEAMON and waited == pid. I could have added a WIFSIGNALED branch instead, but that just splits one case in two. stopLeftDeamon already looks the daemon up through processIGetChildDeamonPIDcheckSession with the entry's sessionId, so the session check is the real guard against stopping the wrong process. When the launcher never forked, the lookup should find nothing. I still need to confirm it handles that quietly. I also update stopLeftDeamon's comment to name the signal case.

For the test, I turn AStopWhileTheLauncherEndsTakesTheDaemonItLeft into a loop over two launcher scripts, one with "trap 'exit 0' TERM" and one without. Each run starts with the ready and launcher files unlinked so the previous run's contents don't count, and carries a SCOPED_TRACE to tell the failures apart. Each run checks that processIStopProcess returns 0, that the daemon is gone, and that the entry's inUse drops to 0.